The About dialog cannot be translated. Its title, its OK button and its two link lines are fixed Chinese text, and each link line is built from separate "before" and "after" fragments. A translator cannot see the whole sentence or move the link to where the target language needs it. The website line's visible text is also typed out separately from the address the link opens, so the two can drift apart. Every user-visible string in the dialog should be translatable, each link line should be one whole sentence with a marked spot for the link, and the displayed website text should always match the link it opens.

Right now the dialog sets its title and the OK button with QStringLiteral, so nothing there ever reaches a translation catalogue. The two link labels come from LinkLine. It takes a "before" string, the URL, the anchor text and an optional "after" string, escapes each piece and wraps the anchor in an a-tag. For the second line, "本程序使用 " and " 开发" are two separate literals. A translator working on them would see two meaningless fragments and could not put "Qt" first or last. The website line passes the anchor text as a literal written next to kLink1Url rather than taken from it, so changing the constant would leave the dialog showing an outdated address.

I'm changing LinkLine to take a single plain-text line with a "%1" where the link belongs. Both callers then pass one tr() string each: "作者网站：%1" and "本程序使用 %1 开发". I looked at simply calling tr(...).arg(html) instead. That fails because the sentence is plain text and has to be HTML-escaped while the anchor markup must not be. Escaping after substitution would break the tag, and not escaping at all would let a translation containing "<" or "&" corrupt the label. So LinkLine looks for the first "%1", splits the line there, escapes the part before and the part after on their own, and puts the anchor between them. The combined-arg form replaces all placeholders in one pass, so a "%" inside the escaped text cannot be substituted again. If a translation drops the placeholder, the whole line becomes the "before" text and the link is appended at the end, so the link never disappears. Only the first "%1" counts. Any later one is kept as literal text.

For the anchor text of the website line I'll add a static CAboutDlg::WebsiteLinkText() that builds it from kLink1Url. It strips a leading URL scheme and its "://" with a regular expression that follows the usual scheme syntax (a letter, then letters, digits, "+", "." or "-"), then removes trailing slashes in a loop so that a doubled slash goes too. The result is the address the way people write it, and it follows the constant automatically. A URL with no scheme passes through unchanged apart from the slash trimming. "Qt" stays as a QStringLiteral on purpose, since it is a product name and nobody should translate it.

While in LinkLine I'll also switch the URL conversion from fromLatin1 to fromUtf8, matching how WebsiteLinkText reads the same constant. That way a non-ASCII character in a link constant is decoded the same way in both places. The version label stays a plain-text literal and the object names stay as they are, so lookups by control id keep working.

The window title and the OK text go through tr(), so the class needs the usual translation support. I should check that CAboutDlg has Q_OBJECT and that the header declares WebsiteLinkText as a public static, because the test will call it.

The existing click test in LinkClicksGoToTheOpener clicks the middle of each anchor, using the width of the prefix plus half the width of the anchor. It currently repeats the website text as a literal. It should use CAboutDlg::WebsiteLinkText() instead, so the test and the dialog cannot disagree, and the anchor field becomes a QString to hold it. The test should still confirm that each click opens exactly the expected URL. That shows the split at "%1" keeps the prefix in front of the link and the link itself working.